Printed and PDF handouts look poor. Each slide comes out as a bitmap stretched into its frame, so it is soft or blocky at printer resolution. The words on a slide can be searched or copied only through an invisible text overlay that guesses at the script's /text lines and puts them in the wrong places. The headings, footers and captions also come out at the wrong size. I want the printed slides drawn sharply at the device's own resolution, with their real text, and the page text at its stated point sizes. This should hold for the app's Print and for zentil-tool handout.

Today `DrawSlideCell` gets a finished `QImage` from `request.DrawSlide` and draws it into the 4:3 frame with smooth pixmap scaling. The app composes the slide on its own `RenderState` and copies the foreground layer, and the tool goes through `show.DrawSlide`. That picture was made at screen size, so on a 600 dpi page it is enlarged and loses its edges. To make the text findable, `request.SlideTexts` calls `SlideTextLines`. That function re-parses each statement with `SplitCommand`, keeps only `/text`, skips three words with `WordReader` and treats the rest as a line. `DrawSlideCell` then paints those lines in fully transparent black down the frame's left side. The positions have nothing to do with where the words sit on the slide, and the parsing knows only one command form.

The font sizes have a different cause. `PrintHandout` already has a `scale` and runs its painter in points on the device. A `QFont` given `setPointSizeF(9)` is resolved against the device's resolution and then passes through the painter's transform as well, so the size is applied twice. The heading at 14 and the footer and caption at 9 all come out wrong. I will add a small helper that builds the Liberation Sans font at `points / scale`, with an optional bold flag. The heading, the footer and the caption will all use it, which also removes three copies of the same font setup.

For the slides, I do not want to raise the bitmap resolution or keep the text overlay. The rendering side is gaining `RecordPaintSteps`: while a slide is composed, each layer keeps a list of `QPainter` steps alongside its pixels. Pictures stay pictures with their keyed cut-outs, SVGs render as vectors, and blended boxes become one linear gradient. A layer's list starts over when an opaque rectangle covers the whole layer. Replaying those steps onto the printer's painter gives sharp output and real glyphs, so search and copy work without any invisible text. The request therefore changes from returning an image to painting: `PaintSlide(painter, frame, slide)`. The app sets it through `PaintComposedSlide`, and the tool through `show.PaintSlide`. `SlideTextLines` then has no callers, so it goes, along with the `PresentationModel` and `ScriptWords` includes.

The cell has to survive whatever the slide does to the painter. I wrap the callback in `save()` and `restore()`, so any clip, transform, pen or font it sets does not reach the grey outline or the caption. Those are drawn after it, as before. If no `PaintSlide` is set, the cell still gets its outline and its "Slide n" caption. The old per-cell `SmoothPixmapTransform` hint goes away, because the image steps set that hint themselves.

Other things change with this. The app's `PrintSlides` stops calling `PrepareRenderState` directly, so I still need to check that `PaintComposedSlide` prepares the state and turns on step recording. The tool's handout command should call `show.ReportProblems(err)` after printing, so problems found while composing are not lost. It should also say "1 page" rather than "1 pages". The render command's picture writing moves onto a shared `Letterboxed` helper and the shared tool-show code, and the header list shrinks with it.

A test should print a small show to a PDF writer. It should then check that a word from a slide's `/text` can be extracted from the PDF, that the page count matches `SlidesPerPage`, and that with one page the tool prints "page" in the singular. The heading, footer and caption should measure at their stated point sizes. With no `PaintSlide` set, each cell should still get its frame and caption. A check on blended boxes and masked images through the recorded steps would catch differences from the on-screen layers.